The engine's commands (add code, undo the last change, add or remove line numbers) and the pre-code text lookup all reach the disk through the host object they get. Because of that, the file layer each command uses is hidden inside the host and is never part of the call. I want every such call to say plainly which file access it works through. Callers such as the window, the command-line timing tool and the tests can then pick that layer themselves, and the commands behave exactly as they do today: same messages, same backups, same undo.

Today `cmdAddCode_Click`, `UndoLastChange`, `rtnAddLineNumbers` and `rtnRemoveLineNumbers` take the tool state and a host, plus an optional stats pointer. `GetPreCodeText` takes the state and the whole host, even though reading snippet files is all it needs the host for. Somewhere inside, each one gets at the file layer through the host. The tests already swap that layer by assigning `s.host.files` (a counting layer, a crashing layer, one that refuses new folders), and the host's `Files()` probably hands back whatever was assigned there. So the dependency is real, but it is implicit: nothing in a signature says a command touches the disk.

I want the file access passed as its own argument, placed after the host and before the stats pointer, so the optional stats argument can stay last. Each caller passes `host.Files()`. Nothing changes in behaviour, and the fault-injection tests keep working because they still set the host's files before calling. I considered two other routes. One is to keep reading the layer off the host and only document it. The other is to give the engine a setter for it. Both leave the coupling hidden, and a setter adds state that can go stale between commands. An explicit parameter costs an edit at every call site and nothing more.

`GetPreCodeText` is the clearest case. It should take only the file access, not the host, and the snippet-join test then calls it with `host.Files()`. The load entry point changes too: `LoadProject` now receives the host in two argument positions. It probably splits the roles the host plays during a load into separate parameters, and the window and the timing tool pass the same host for both. I still need to check what each of those roles is before I settle its name.

The callers are easy to list. The form's `LoadProject` passes `host_` twice, and its `cmdAddCode_Click`, `cmdUndoLastChange_Click`, `rtnAddLineNumbers` and `rtnRemoveLineNumbers` pass `host_.Files()`. The command-line `Run` does the same for addcode, number, unnumber and undo, and keeps handing `&stats` as the last argument. Then come the test files: the add-code tests, the commit and undo tests, and the untrusted and interrupted journal tests. The engine's own internal call paths probably need the same argument threaded through. Any helper that now fetches files from the host should take the passed layer instead, or a test that swaps `host.files` after construction could see two different layers in one command.

For edge cases, the refusal paths need care. These are the missing-snippet, nothing-checked, incomplete-load and bad-file-name paths. They must give the same messages whether or not the file layer is ever touched, because the test with a bare `ToolState` and `FakeHost` still expects "No (Module/Form/Class) items checked to add code to". Cancelling after a set number of polls must still leave the `.qlt` copies and report "Code Processing Canceled". Undo with no journal must still say "There is no change to undo".

The existing tests are what should pin this down, unchanged apart from the extra argument. They cover the exact file bytes after adding code and after undo, and the "Code Processing Done" message with its per-file notes. They cover the backup folder that cannot be used, which leaves every file as it was. They also cover the crash-after-exchange journal scenarios, where the layer passed in is the faulty one. If those pass as before with `host.Files()` supplied, the new parameter is being used everywhere the host's layer used to be.